The installer-side reporting entry points can throw C++ exceptions back into the C callers and installer scripts that use the library, for example when a reporting thread can't be started. Reporting is best effort: a failure should drop the record quietly, never break the install.

Today startInstallerOperation builds a std::thread around a lambda that calls makeClient and, if that returns a client, records the operation, then detaches it. The std::thread constructor throws std::system_error when the thread can't be created, and that exception escapes through a function whose callers are installer scripts. They can't handle C++ exceptions, so the install probably aborts. I'll wrap the thread creation and detach in a try block that catches std::exception and swallows it. I'll add a comment saying a lost record is the accepted cost. I'm not changing the thread into a synchronous call, because the reason it runs detached is presumably to keep network work off the installer's path.

The same rule applies to CreateExportObj. An allocation failure there should come back as a null client, not a throw. That means CUserLog::sendHit has to skip the send when client_ is null. A test should construct CUserLog with a null client, post events, shut it down, and check that the process exits cleanly.